The drawing sources and the test helpers are formatted in different, clashing styles. Some files put a function's opening brace on the signature line and others put it on its own line. One helper even gives an `if` its brace on a separate line. Long parameter lists wrap well before the line is full, and trailing comments are padded with runs of spaces to line them up. Every file should follow one style, so that running the formatter over the tree produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file every function definition opens its brace on the signature line. That holds for the small helpers in the anonymous namespace, such as ChannelTerm, MakeFillColour, FillPixel and AddPixel, for the Addends constructor, and for the NativeImage members like FillRect, DrawLine and NormalFillRect. Templates such as FillRows and AddRows put `template <class P>` on its own line even when the whole declaration is short. Parameter lists wrap early, as in DrawLine, DrawLineAA and DrawLineBody, which spill `int drawMode` onto a second line that isn't needed. The FillColour members have their trailing comments padded to a common column. The recording-image test helper uses the other brace convention for functions but also puts the brace of `if (file != nullptr)` on its own line. The memory-image file matches this file's attached-brace habit.

The cause is simply that these files were written under different conventions, and nothing enforces one. I'll settle on a single rule set and apply it everywhere. A function body's opening brace goes on its own line. Control statements like `if` and `for` keep their brace attached. Lines fill up to the wider limit before wrapping. A template header joins its declaration when the result fits. Trailing comments get one space before `//` and are not aligned. This mostly matches what the test helper already does for functions, so the churn there is small. It also gives every file the same shape.

I'd rather get these results by running the formatter over each file than by editing by hand. Hand edits would drift again, and the point is that a formatter run produces no changes from now on. The formatter settings probably need adjusting to express these rules, and that still needs a look. Some choices follow from that. FillSpans, VisitLinePixels, NormalLinePixels and AdditiveLinePixels keep `template` on its own line, because their signatures don't fit on one line anyway. FillRows and AddRows collapse onto one line because theirs do. The empty AdditiveDrawLineAA body `{}` stays on one line. Lambdas passed to WalkLine and VisitLinePixels keep their inline braces, and the namespace lines are untouched.

The risk to watch is any change beyond whitespace. No token, expression or comment wording may change. I'll check that the bodies of FillPixel, AddPixel and ChannelTerm are identical apart from layout. The re-wrapped parameter lists must keep the same order and types: FillSpans' list now breaks after `uint32_t r`, and DrawLineBody's `bool antiAliased` moves to its own line. The comments on the FillColour fields and on DrawCall's members lose only their padding.

Header declarations need the same treatment. The test header's DrawLine and DrawLineAA overrides fit on one line each, and its trailing comments need the single-space rule. The memory-image source, which defines MemoryImage::FillRect, ClearRect, DrawLine and FillStraightLine, switches its function braces to their own lines. The recording-image source re-wraps BltRotated, BltMatrix, BltTrianglesTex and FillScanLinesWithCoverage to the wider limit. Other sources in the project probably need the same pass so that the whole tree is consistent.

No new test is needed, since nothing behavioural moves. The existing drawing tests covering fills, additive fills, lines and coverage spans should still pass unchanged, which confirms the pass touched only layout. The useful guard is a format check in the build that fails whenever the formatter would rewrite a file, so this style holds from now on.